The HTTP fault test server can only answer paths that were registered one by one, and it can break a link only per response. Tests that download many real files need it to serve a directory of files, return 404 for missing ones, and reset the connection once, at a chosen total byte count across all bodies. They also need to see how many body bytes went out and when the reset happened.

Today `answer` looks the path up in `m_responses` and falls back to `m_default`. So every file a test wants to fetch has to be loaded and registered in advance, and unknown paths get the default answer. Faults such as `ResetAfterBytes` hang off a single `Response` and count bytes of that body only. Nothing counts across bodies, so I can't say "drop the link after N bytes in all, whichever transfer that lands in". I'll add a `responseFor` helper. It prefers an explicit response. Otherwise, when a document root is set, it strips the query and percent-decodes the path. It passes the path through `QDir::cleanPath` with a leading slash so `..` can't climb out, and it reads the file when it is asked for. A missing path or a non-file falls back to `m_default`, which is presumably the 404.

For the global reset, pacing is the natural place. While a total is armed, `writeAnswer` must route every body through `pumpBodies`, because the unpaced path writes all of it at once. In the pump I clip `n` so the total lands exactly on the target. Then I mark that body `ResetAfterBytes` with its end at the new position, disarm, and record the time. It fires once only. Both paths have to add to `m_bodyBytesSent` and to the per-request `bodyBytes`. A test should check that the reset happens exactly at the byte target, that later requests succeed, that `resetAtMs` stays -1 until then, and that `..` paths are refused.